In the pay settings teacher list, typing a letter currently replaces the whole search with that one letter, so you can't narrow by more than the first letter. Backspace does nothing either. Typed letters should build up the search text, and Backspace should remove the last character, including multi-byte letters like Turkish İ.

Right now TeacherList::KeyPressed rejects empty text, control, alt and anything below space. Otherwise it calls form_.FieldChange(kSearch, key.text), so each keystroke overwrites the search with one letter and the list jumps to a teacher by first letter only. Backspace never reaches the search. I'll read the current kSearch text, append key.text for printable keys, and treat GridKey::kBackspace as removing one character. Since the text is UTF-8 and the test's "i" shows up as "İ" (two bytes), dropping one byte would leave a broken sequence. So I strip trailing continuation bytes, those matching 10xxxxxx, and then one lead byte. An empty search just stays empty. Other keys still return false.

The existing Turkish test gets extended. Typing "l" after "i" should give "İL" with teacher 2 still selected, which shows appending plus the uppercase mapping in FieldChange. Two backspaces should then empty the field, which shows a whole multi-byte letter goes at once.